The code-page service converts between the ANSI and DOS pages and from UTF-8 into ANSI, but it has no way back from ANSI into UTF-8. Tool output and file names that a tool writes in the ANSI page cannot be shown or compared as UTF-8. The portable iconv backend needs this conversion, and a byte the page leaves unassigned should come out as the replacement character.

The CodePages interface gets a pure virtual Utf8FromAnsi, so every backend has to provide it. The Win32 one can simply call MultiByteToWideChar with CP_ACP. IconvCodePages, in this header, already builds 256-entry byte tables in its constructor (ansiToOem_, oemToAnsi_, the case tables) and maps text with a per-byte lookup. The ANSI page is single-byte, so I can do the same here. I add a 256-entry table of strings, ansiUtf8_, holding each byte's UTF-8 form. It is filled once through a UTF-8 ← kAnsi Converter. Opening an iconv conversion on every call would cost more and add a failure path for no benefit.

Where the converter gives nothing for a byte, the entry is U+FFFD. That keeps the output at one entry per input byte and never drops bytes quietly. The conversion reserves twice the input length because Cyrillic letters encode as two bytes. Whether byte 0 and the ASCII range come through as themselves depends on how the converter handles a one-byte input, so I need to check it. A test should convert a Cyrillic ANSI string and an unassigned byte and pin down the exact UTF-8 that comes out.